The main window opens its own separate store every time it reads or saves the Drivers page's view choices, apart from the store it already keeps for the last played game. The view should come from, and be saved to, that same kept store, so one source holds the window's remembered state and the two cannot drift apart.

Right now runCreationSteps builds a temporary RememberedView just to read the view before the scan. rememberDriversView builds another one, reads the view, lets viewChoices() keep its state in it, and writes it back. Meanwhile m_remembered already serves lastPlayed. I want every remembered setting to go through m_remembered. At startup the list takes the view from m_leftView, which I expect to be filled from m_remembered before runCreationSteps runs. That ordering still needs a look, or the first show could get an empty view. I prefer this to keeping a RememberedView member next to m_remembered, which would just be a second copy of the same state.

Because rememberDriversView now touches only members and changes no window state, I make it const in both the header and the definition. That only compiles if view() and rememberView() can be called on a const m_remembered, which I need to check. I keep catching Error and ignoring it, so a write that fails stays silent and the choice still holds for this run. A test should pin down two things: a view saved on one run is shown on the next start, and a write failure raises no message box.